The interpreter's exit can still hang on marlek links. Its hook ends the waits of the links it knows of and then closes them, but only a connect is kept from starting afresh afterwards. Any other call started meanwhile, for example by a callback, can wait again and keep a closing stuck. A link created after the exit has begun is never closed. Ctrl-C does not end the exit's wait. Once exit begins, every link of this process, including ones made later, should refuse new work at once, and an interrupt during that wait should end the process.

Today closeEveryLinkAtExit snapshots the registry, then, without the interpreter lock, calls cancelAtExit on each link (which sets closedAtExit and calls cancelPendingOperations) and then disconnectAtExit. The per-link Connecting guard counts connects in progress, refuses new ones once closedAtExit is set, and makes disconnectAtExit poll: it cancels again and sleeps 10 ms until the counter drops to zero. Only connect is covered. Every other call that waits on a link can start after the cancel and wait again. If that call sits in a status callback of one link and waits on another, the first link's disconnect waits behind it. A link constructed after the snapshot is not in the list at all.

The cause is that "cancel" is a one-time event and not a state. I want a state that is both per-link and process-wide. The core's MarlekLink::shutDown, as I intend it, ends every wait on the link and makes every later call fail at once. I still need to confirm that it behaves that way in the core, or add it there. With that, the first pass calls shutDown on each link, and the second pass disconnects. No connect counter, no admission guard and no polling loop are needed, because a connect that reaches the core after shutdown fails on its own. So Connecting, closedAtExit, connects and the chrono include all go. The connect wrapper just calls link.connect() under connectMutex. The two per-link steps merge into one atExit that takes a member pointer. It runs the step under stateMutex, skipping links that are gone and, now also, links inherited across fork.

For links made late, I add a process-wide flag that says exit has begun. The hook sets it before taking the snapshot. LinkPythonSide::of, which the link's constructor calls, shuts the link down when it creates the side after that point. This is why of now takes a non-const MarlekLink. The same flag provides a stop token, so callStoppable requests its stop when exit begins and is stopped before it starts if exit has already begun.

Interrupts: callWithoutInterpreterLock ignores signals, so Ctrl-C during a stuck exit does nothing. I switch to a helper that runs the work without the lock and checks signals on the main thread. If a handler raises, the work continues on its own thread and the hook ends the process through process_exit::endInterrupted. Since closeInterpreterEntry may then run on that other thread, it has to record the finalizing thread explicitly rather than this_thread. So I capture the id before starting the work and pass it in. The interpreter-entry comment about the closer changes to match.

Edge cases include a link destroyed by another Python thread during the wait, which its kept side reports through linkGone, and a child made by fork, where the hook leaves inherited links alone. Another is a handler forking while the main thread waits in runInterruptibly. That function now returns false there, and callInterruptibly leaks the outcome rather than touching memory the parent's thread may have been writing.

Tests should check several things. A link constructed after exit begins fails its calls immediately. A callback that calls another link during exit does not stall the shutdown. A connect issued after exit begins returns promptly with an error. A stoppable call made after exit begins is stopped before it runs. Interrupting a hung exit terminates the process. In a forked child, the parent's links are left untouched.